When the help program is started from somewhere other than its own folder, for example from a desktop menu that launches it in the home folder, it cannot find its presentation scripts such as demo1.txt. It only looks in the current working folder, so the presentations fail to open even though the scripts are installed right beside the program. The program should also look beside its own executable. A script in the current folder should still win, so users can run their own scripts. A script that exists nowhere should still give the usual error, with the window staying usable.

Today the runner opens a script by the bare name that HelpRunner::ScriptFileName returns for a tag. That is a relative path, so it only resolves against the current directory. Launching from a menu changes the current directory to the home folder, and every presentation then ends in the missing-file error. The test for a missing file currently depends on this. It switches to an empty temporary folder and starts presentation 1. That works only because demo1.txt is not found there, and once the program also searches beside itself, demo1.txt will be found.

I want one lookup helper in the platform resources code, probably next to any existing data-folder lookup. It takes a script name and returns a usable path. It checks the current folder first and returns the bare name if the file is there. Next it checks QCoreApplication::applicationDirPath() and returns the full path there. Then it probably checks the data folder. If nothing matches, it returns the bare name unchanged, so the runner's existing error path still reports the same file. I prefer this to rewriting ScriptFileName, because that function's contract (tag to plain file name) is already pinned by the ScriptFileByTag test. The runner's open call needs to route through the helper.

The new test changes into an empty temporary folder and checks three things. demo1.txt resolves to the path beside the test executable, which assumes the fixture copies scripts there; that still needs checking. After an empty demo1.txt is created in the current folder, the bare name is returned. demo4.txt, shipped nowhere, comes back unchanged. The test restores the working folder before comparing, so a failed comparison does not leave the process in the temp folder. The missing-file test moves to tag 4 so it keeps testing a genuinely absent script.